The page's invoke channel is handled in two places, the real window shell and the test harness, and they disagree. They parse the command envelope separately, reject malformed input with different messages, and word "not allowed" and "not found" failures independently. The harness also skips the permission check that the shell applies. The result is that a test can pass against behaviour the real app never shows. Both paths should accept and reject the same envelopes, apply the same permission decision, and report failures in identical words.

In `on_invoke` I currently check that the message is a string and run `json::parse` on it. I then look up a string `cmd` and move out `payload`, defaulting to an empty object only when the key is absent. Any failure rejects with "invalid invoke message". The refused and missing cases build "Command … not allowed by ACL" and "Command … not found" inline. `answer_invoke` in the harness does its own parse. It has two other rejection texts, and it turns a null payload into an empty object as well. It never consults permissions and, after answering its own `dialog|…` commands, falls through to `dispatch_command`. So the two already differ on null payloads, on wording, and on access control.

I want one envelope parser, `parse_envelope`, that returns an optional `Envelope` with `cmd` and `payload`. There should be one rejection constant, `kInvalidEnvelope`, and shared `not_allowed`/`not_found` builders, so neither side can drift. In the shell, a non-string message and an unparsable one collapse into the same empty optional and the same reject. I could keep the per-cause messages the harness had, but a single text is what the page can rely on in both places. The `dialog|…` fallback elsewhere should use `not_found` too.

The harness then has to decide permissions exactly as the shell does, using the window the grant is bound to. Refused gives `not_allowed` and Unknown goes to ordinary command handling. Allowed covers only the shell-owned commands the harness fakes, and anything else there is not found. The payload is probably a variant, so a non-JSON payload on that path also needs an answer, and `not_found` fits. Tests should pin down identical rejection text for bad envelopes in both paths and the refused message for a denied command. They should also cover how a null or missing payload arrives, which still needs a look inside the parser.